Rich text and DB rich text components with MailMerge turned on print their embedded `<dbtext>` merge tags literally. They should show the current row's field values instead, so form letters and similar reports render correctly. A tag naming no pipeline should use the component's own pipeline.

Today the loader reduces rich text to plain text with richTextToPlain. The engine's valueText then returns c.text for RichText and the converted field value for DBRichText. The MailMerge property is never read, so a `<dbtext>Customer.Name</dbtext>` tag comes out verbatim. I want a small helper next to richTextToPlain that runs on the already-plain text. It scans non-greedily and case-insensitively for `<dbtext>…</dbtext>` and trims the captured name. If the name has a dot, it splits at the first dot into pipeline and field. If it has none, the pipeline is empty. Lookup goes through a callback, which keeps the text module free of any engine dependency. I copy the text between matches and then append the tail after the last match. Text with no tags must come back unchanged.

On the engine side, the loader needs to read the MailMerge flag for both RichText and DBRichText into a new field on Component. A merge step then resolves an empty pipeline to the component's own pipeline, or to its section's pipeline when the component names none, and formats each value through field and formatValue. Tests should cover several tags in one text, both tag forms (with and without a pipeline), mixed-case tags, and surrounding whitespace in the name.